After the crew looks at the configuration or the field conditions and goes back to the inputs, the inputs page is rebuilt from the charts. Every value the crew typed is lost, including the gross weight. A typed entry should survive that round trip. If the program's own offer for that row has changed since, the crew should be told which entry was replaced.

Right now fInput, whenever it gets past its early return, rebuilds the result rows and slots from the charts, so each TCondition box gets the handed text again. The navigation test pins exactly this: after an option is clicked and the crew goes back, the weight box comes back empty. The options correctly return to their defaults, but the typed weight goes with them. The cause is that nothing holds on to the crew's text across the call to xev::fInput. I plan to collect, before the rebuild, every chart-set row that is not an option row and whose text differs from p.HandedText. I match them by caption, because slot positions can move when the chart set changes. After button2assignment I put them back.

Some entries are not worth keeping: emptied rows, and text that weightRefusal or inputRowRefusal reject. Entries typed for another aircraft or under other units do not carry over either, so I also record the aircraft and MetricUnits the rows were built for. If the offer for a row has changed, the new offer stands and a MsgBox names the replaced entries. The test should now expect "16000" in the weight box, while the options and WeightLimit/TrialWeight still reset.